A leaf page whose keys are out of order is not among the damaged files the corrupt-index tests cover. Leaf changes can now work from the page bytes without a fully decoded leaf, so ordering damage could go unnoticed on that path. Opening and changing such a file should raise the corrupt-index error after bounded work, like the other damages do.

The test walks a table of named damages, each a lambda that edits the file's bytes at offsets such as at.IdFirstLeaf or at.IdRoot. None of them breaks key order inside a leaf. That damage matters more now that a leaf can be looked over and changed from its page alone. The scan is meant to report what the check on a decoded leaf would find, including whether entries are in order. A test should pin down that both paths still reject such a leaf.

Poking raw bytes would corrupt the packed encoding itself, so the file would fail some other check and never reach the order check. Instead I decode the first ID leaf with CdxDecodeNode, using key length 4 and the integer fill byte. Then I swap the bytes of keys 1 and 2, which are the ranges [4,8) and [8,12) of Keys, with std::swap_ranges, which needs <algorithm>. The record numbers stay as they were. Re-encoding with CdxEncodeNode gives a page that is well formed in every way except order. The comment says these two keys sit in the leaf the probe key goes to.